The debugger's CPU register commands read and write the machine's own Cpu record. The running game never uses that record, so what they report and change is not the guest's real state. The get/set CPU commands and the frame-history CPU block should show and change the live registers and the resume address instead.

Today dbg_cmd_get_cpu_state reads g_snes_cpu, and it errors with "cpu not available" when that is null. That record is not what the running game executes on. Translated code and the interpreter work on the runtime's CpuState (g_cpu). The guest's position is the frame driver's resume address, not a pc field. So the reply shows stale registers, and writes do nothing that matters. I'll declare a read and a write in this header that convert between the Cpu record form and the live state, so the get and set commands and the frame-history capture can share one conversion.

On read, pc is the low 16 bits of snes_generic_frame_driver_resume_pc(), and it is 0 before boot. The flags are masked to one bit. On write, P is rebuilt from the flag bits. The resume address moves only if the guest has booted (resume nonzero) and the pb:pc pair actually differs. The interp bridge's resume pc moves with it. Moving pc is refused inside a frame. Tests should round-trip the registers, check that pc stays unchanged before boot, and check the inside-frame refusal.